A game can start or resume recording into a file that another running game is still writing. The file gets truncated or appended to anyway, which corrupts a battle in play. Recording should refuse a file another game holds, with a clear reason, and leave its contents untouched.

Right now Recorder::open opens with the caller's flags, O_TRUNC included, and only then calls markInUse. That takes a non-blocking flock and ignores whether it got it. So a start that is not fresh wipes the other game's file before the lock is even tried, and a failed lock goes unnoticed. I want the lock to be the gate. I will open without O_TRUNC, take LOCK_EX|LOCK_NB, and close with "in use by a game still running" if that fails. Only after the lock is held do I ftruncate when truncation was asked for. Once nothing else calls markInUse, it goes, and the start comment and the fileInUse comment get reworded to match.

readCutOff should give the same message. latestCutOff should skip files in use itself, so folderRecordings can list every recording. markInUse skipped flock under Emscripten and the new path calls it always, so that build still needs a look. A test should hold a lock on a file and check that start, fresh or resumed, fails and leaves the bytes unchanged.